Large replies, such as a sync copy of many megabytes, cost the main thread more than they should. Each chunk that arrives is copied once when it is taken from the reply and again when it is appended to the body collected so far, and the body is moved each time it outgrows its space. That stalls the interface while a long sync copy downloads. The body should be gathered with as little copying and reallocation as possible. The size limit on replies must still hold, and short replies and replies with no announced length must still work.

Today both the readyRead handler and the finished handler do `state->body += reply->readAll()`. readAll builds a temporary array, which the append then copies into the body, growing it step by step. For a multi-megabyte body this means two copies of every byte on the main thread, plus a reallocation and move of the whole body whenever it runs out of capacity. The limit check after the append clears the body and sets tooLarge once the size passes `limit`.

I plan to read straight into the body's tail. I check bytesAvailable, resize the body by that much, read into `body.data() + at`, and then shrink back to what was actually read, treating a negative return as zero. To avoid the repeated growth, I reserve room once, on the first read, while capacity is still zero, using the Content-Length header. I do not trust that header blindly. With a limit set, I cap the reservation at `limit + 1`, which is enough for the over-limit check to still trip, and I never reserve more than 64 MiB at once. A larger body simply grows past that. With no header, or a zero one, nothing is reserved and the body grows as before. A header longer than the real body only wastes the reservation. The finished handler does the same final read, so its lambda also has to capture `limit`.

Once tooLarge is set, both handlers skip reading, so the cleared body is never refilled or re-reserved.

Tests should pin down several cases:
- a body delivered in many chunks arrives byte for byte,
- a body just over the limit is still rejected while one exactly at it passes,
- a reply without Content-Length still arrives whole,
- a Content-Length larger than the actual body yields the right size.

A fake HTTP server would probably serve these tests well.